The Encryption box in the settings offers only "None", "Use TLS if offered" and "Require TLS". These are all explicit TLS, started with AUTH TLS after the greeting. Some servers speak TLS from the first byte, usually on port 990, and users cannot reach them today. An "Implicit TLS" choice is wanted. When it is picked, the port field should switch to the usual port on its own, but a port the user has typed must be kept.

Today the form fills cbEncryption from kEncryptionChoices, which holds three entries in the order of TEncryption. Any index change calls eUserIDExit to publish the settings. The connection side is gaining a fourth enum value, Implicit, and a static TVaneFTP::DefaultPort that returns 990 for it and 21 otherwise. So the box needs a fourth entry, "Implicit TLS", at index 3, and the item order has to keep matching the enum. The tooltip should also mention implicit TLS and port 990.

The port is the harder part. I could set the port from the choice every time it changes, but that would overwrite a port the user typed. Instead I add a second handler on currentIndexChanged. It changes ePort only while the field shows the other default: 21 when moving to implicit, 990 when moving away. Any other value is left alone. I take 990 from DefaultPort rather than hard-coding it a second time. The order of the two connected handlers matters. The existing one publishes on the same signal and is connected first, so it probably publishes the old port before mine updates the field. That needs a look, although the field's own change handling may publish again.

A test should check several steps. From "21", choosing implicit shows "990". Going back to Require shows "21". After typing "2990", choosing implicit keeps "2990". The published settings should then carry Implicit with port 2990, the saved file should keep Implicit, and the box should count 4 items.